While an outside table is being read and the database server is slow to answer, the progress dialog only says "正在读取…" or gives a row count that does not move. The user cannot tell that the time goes to waiting on the server rather than to reading, and so has no reason to stop it. The progress should say that the server is being waited on and for how many seconds.

Progress_Text in ReadProgress builds its message from the WorkProgress it is given. Today it looks only at the table's name and the rows read. With no rows it says the table is being read, and otherwise it gives the rows read so far. A server that takes a long time to answer a single call therefore looks like a read that is going on. WorkProgress is getting a serverWait field, in milliseconds with -1 for none, and a Long_Work_Waiting call that sets it. The watch and Long_Work_Begin reset it to -1. That leaves the text itself to me.

I check serverWait before rows, because a wait overrides whatever row count there is. I use a threshold of 1000 ms so that short waits, which are normal, do not make the text flicker. The seconds come from integer division of serverWait by 1000. The -1 sentinel falls below the threshold, so it needs no special case. A test should pin down three things: a wait of 999 still gives the old text, 1000 gives the waiting text with 1 second, and the row count is ignored while a wait is showing. Whether the reader side actually reports the waits still needs a look.